Assistants such as the send, save and print assistants are built and filled inside the calling process, through hooks that hand back a live assistant object. The crash-UI runs in its own process, so it cannot show them that way. Assistants should be shown either in that crash-UI process or, for tests, in the current process. Asking for an assistant must not show it yet; showing it returns the user's choice. What the user entered on pages they left with Continue should prefill the next assistant of the same settings, so they do not type it again.

Today `AssistantBridge` has three hooks: `create`, which builds an `INVAssistant` from the settings and an `AssistantDefinition`; `fill`, which puts values into it; and `storeOutput`, which reads values back. `GetAssistant` returns nullptr until a bridge is installed. Once one is, it probably calls `create` and then `fill` right away. The settings test shows how poor this is. It has to fake an `INVAssistant` by reinterpret_casting a plain struct with a no-op deleter, and all it can check is that create ran once with "SaveAssistant" and fill ran once.

That design assumes the assistant object and its windows live in the caller's process. The crash-UI helper is a separate process, and a pointer to a live assistant cannot cross that boundary. The bridge has to become a plain exchange of data. The request carries the title, the form names and the values to start with. The answer carries the result and, for each item, the page it was on, how that page was left, the item name, whether it is a check box, and its value. I am reducing the bridge to a single `show(AssistantRequest, AssistantException*)` that returns an `AssistantAnswer`. `ShowAssistantsInHelper` installs a `show` that uses the crash-UI process, and tests can install one that runs in this process.

I could keep the three hooks and serialize each one. But then an assistant object would live in the other process across several round trips, and its lifetime would be shared between two processes. With one call, the assistant object stays local. `GetAssistant` builds it from the definition and the values carried over, and does not show it. `ShowModal` sends one request and returns the answer's result. Storing output then becomes the settings' own job in `StoreAssistantOutput`, not a bridge hook, so the carry-over rules live in one place and tests can check them without any UI.

The carry-over rules need care. Only items on pages left with `NVResultContinue` count, so a memo on a skipped details page is ignored. Edit values are trimmed, so " Pat " becomes "Pat". An edit left empty removes the earlier value and does not store an empty string. Check boxes keep "+" and "-" as they are, so "-" must not be treated as empty. `AssistantValues()` stays nullptr until `StoreAssistantOutput` is called; showing an assistant alone stores nothing. The values belong to that one settings object, so a fresh `TIQESettings` for the same module starts with none. With no bridge installed, `GetAssistant` still returns nullptr.

Other parts have to follow. The bridge header loses `AssistantDefinition`, `INVAssistant` and the three hooks, and needs the request and answer types. The form handlers probably need to report their items through the answer and be runnable in this process for the form tests. The crash-UI helper needs a way to receive a request and reply with the answer. Callers that used `fill` or `storeOutput` probably need a look.

In this test file I am replacing the fake with a small class that installs a recording `show`, answers with a fixed result and outcomes, and clears the bridge in its destructor. The tests should pin down four things. `GetAssistant` makes an assistant without showing it. `ShowModal` returns the answer's result. The request has the title "Save Assistant", the forms ContactForm and DetailsForm, and no values the first time. A second test should walk the carry-over through two assistants: trimming, skipped pages, the empty edit that removes NameEdit, check boxes keeping "+" and "-", and values staying with their own settings object.